When the live database is replaced by the freshly restored one, and the file system has no hard links (FAT, exFAT, some network shares), the live name is renamed away first. For a moment no database stands under the live name, and if the second rename fails, the undo may fail too, leaving the name empty. The live name must hold a whole database at every moment, on every file system, and a failure must leave the old database live. The log should also say why a step failed, including when a database server still holds the file open.

Today `replaceKeepingPrevious` deletes the old generation and then tries `::link` from the live file to `ctx.oldDbFile`. If that works, one rename puts the new file over the live name, which is the good path. If the link fails for any reason, it falls back to two renames: live to old, then new to live. If the second rename fails, it tries to rename old back to live and ignores whether that worked. On a file system without second names, the live name is therefore empty between the two renames, and after a failed second rename it may stay empty. A client connecting in that window finds no database, and a failed undo loses the live name entirely.

The fix is to make sure the live name never leaves its place. Where no hard link is possible, I make the previous generation a copy instead of moving the live file. The copy goes through `text::AtomicFile`, so nothing appears at the target until the data is synced and committed. I carry over the permissions and the modification time, then read both files back and compare them chunk by chunk. If they differ, I remove the copy and report it. After that the single rename of the new file over the live name is the only step that touches it. When that rename fails, the old database is simply still live. There is nothing to undo, so the undo branch goes away.

I won't copy for every link failure. EEXIST, ENOENT and EACCES mean something is wrong with the names or the rights, not that the file system lacks hard links. Copying would hide that, so those fail with the system error text. Any other error leads to the copy. I keep this in a function returning a small result (ok, copied, error) so the log can tell which path ran, and so other code, probably the unzip step, can reuse it. A full disk during the copy is an ordinary failure: the live file stays, and the reason gets logged. The read helper has to loop, because `QFile::read` may return short counts, and the comparison must treat a short read on only one side as a mismatch.

On logging, the existing "umbenannt" line stays for compatibility. After it, a "Tatsächlich" line states what really happened: a hard link, or a copy that was compared against the original. Rename failures now add a "Grund" line with the errno text. The two checks against `fb::isHeldByEngine` now explain that a database server still has the file open, using text from a public `HeldByEngineText`. The archive unzip probably wants the same wording for its own refusal. The new functions must be declared in the header, and `text::SystemErrorText` and `FileError` come from the atomic-file header.

For tests, the existing sequence test gains the "Tatsächlich" hard-link line. A data-driven test should run with hard links and on a file system without them, and also with the final rename failing. A `rename` override that returns EIO for a chosen path can inject that failure. An inotify watch on the folder can check that the live name is never renamed away or deleted. When the rename fails, the live file must still hold the old database, and the log must show the reason.

Beyond that, a test with an engine holding the live database open should show that nothing is replaced. It should also show that a client's uncommitted work, committed afterwards, lands in the live file.